The main window test suites reach straight into the window for its colour scheme, its preview panes, its undo history, its current language, and an undo call. That ties every test to the window's public interface and keeps those accessors public mainly so tests can use them. I want the tests to get at that state through the shared test fixture. Language checks should ask the application-wide current language. Undo should run the same way a user's command does. The window can then shrink its public surface, and the tests stop breaking whenever its internals move.

Right now the tests build a WindowFixture. In many places they go past it to the window object itself. They call f.window.scheme() for names, visibility flags and the colour table. They call f.window.panes().pane(n).pictureColourAt() to check what is drawn. The picking and palette tests call f.window.history().undoColour(). The menu tests compare f.window.language() against the expected language. Two places call f.window.undo() directly. Each of these is a public member of the main window that, as far as I can tell, mostly exists to be observed from tests. That is the coupling I want to loosen.

The need is a smaller public interface on the window. The window should probably expose what a user can do, such as applyLanguage and dispatch, and not the objects it holds. As long as tests call scheme(), panes() and history() on the window, those accessors cannot become private, move, or change shape without touching dozens of assertions across several test files.

The fixture already wraps a lot of window access: colour(), list(), preview(), pictures(), control(), shownValues(). So the natural home for scheme, panes and history is the fixture. In this file I switch every f.window.scheme() to f.scheme() and every f.window.panes() to f.panes(). The picking and palette tests get the same treatment, along with f.history(). How the fixture reaches those objects still needs a look, because it depends on what the window keeps visible. It may need a friend declaration or a lookup through child objects. I considered adding one more window getter per field instead. That would only move the coupling around, which is why the fixture route wins.

Language and undo are handled differently, because better paths already exist for both. Language is application-wide state, so the menu tests compare against Languages::current() rather than asking the window. Undo already has a command key. Calling f.window.dispatch with "keyUndo" exercises the real command path, the same one the menu and shortcuts use. The shortcut test already relies on Ctrl+Z doing this. So I would rather test through the command than keep a direct undo() method public. One subtlety: in keysWithoutACommandDoNothing, "keyUndo" is not in the list of keys that must do nothing, so dispatching it is consistent with that test.

For edge cases, the semantics must stay identical. f.scheme() has to return the live scheme, or a faithful copy of it, so that snapshots like "const ColourScheme before = f.scheme()" and the later table comparisons still mean the same thing. f.panes() must give the same pane indices 0 to 3 the assertions use. f.history().undoColour() must reflect the same undo slot. Languages::current() must agree with whatever applyLanguage sets. The language-switching loop in the menu tests, which switches 200 times, depends on that.

Nothing in the assertions themselves changes. Expected colours, element numbers, names and status texts all stay as they are, so these tests pin down that the refactor is behaviour-neutral. They should still catch several cases: a failed open leaving the table and name untouched, visibility flags surviving a load, the preview being redrawn with the loaded colours, and an undo through the command key restoring the chosen colour. Once everything passes, I can check whether the window's now-unused accessors can be made private or removed.